Hit-testing and drawing of figure handles currently read the global application settings directly. As a result, frame-level and figure-level behaviour, such as whether rotation handles count as hits, depends on hidden process-wide state. Tests cannot control this, and renderers cannot use their own options. The wanted outcome is that callers state the drawing options explicitly wherever frames and figures are drawn or hit-tested.

Today TFigures::HandleAtPosition decides whether rotation handles are live by checking Settings().ShowHandles, alongside selection, StartedAttaching and attachment. DrawHandles pulls its handle colours from Settings() in the same way. That ties the model to the app-settings header and makes the frontmost-figure test depend on whatever the global settings happen to hold. I am threading a TDrawOptions reference through Draw, DrawHandles and HandleAtPosition instead, and down into the per-figure HandleAtPosition and Draw. The canvas renderer then owns an Options value and hands it down. Keeping a global but overriding it in tests would leave the same hidden coupling, so explicit parameters are cleaner.

Every caller has to change. That includes the renderer, the figure-level hit-test tests, which can share one default-constructed options object, and this frames test. Here I pass a default TDrawOptions{}, which leaves the assertions as they are. Figure 1 still wins handle 11 when it is frontmost. Figure 0 wins once the draw order and DrawOrderIdx are swapped. A far-away point still yields Handle -2. Whether those expectations still hold depends on the defaults of TDrawOptions, probably ShowHandles, matching what the old settings provided, so that needs a check.